The crash-safety tests for killed writes and killed renames are flaky. They fork a child that loops writing or renaming, then sleep for a random time before sending SIGKILL. On a busy machine or under a sanitizer, the child may not have started any step when the kill arrives, so the tests end up checking nothing or fail their "both outcomes occurred" expectations. The kill should land in the middle of a write or rename because the test chose that point, not because the machine happened to be fast enough. The tests should stay meaningful and reliable on slow machines too.

Today KilledWritesLeaveOldOrNewContentWhole times one write with steady_clock. It then draws a delay between zero and three times that write time, with a floor of 1000 microseconds, and calls usleep for that long before killing the forked writer. KilledRenamesLeaveExactlyOneName does the same thing with a fixed range of 0 to 2000 microseconds. Both run 200 kills. The writer test then counts whether the file after the kill equals the file before it, and expects to see both the old and the new outcome. The trouble is that the test assumes the child runs at the same speed as the parent. A freshly forked child on a loaded machine or under a sanitizer may be killed before it has opened anything. Then every kill sees the old version, sawNew stays zero, and the test fails for reasons unrelated to crash safety.

The fix is to kill after a counted number of steps rather than after a guessed amount of time. The child and parent are separate processes after fork, so the counter must live in shared memory. I'll add a small helper class. It maps an anonymous MAP_SHARED page and placement-news a std::atomic<long> into it. The child calls done() after each completed write or rename. The parent polls until the count reaches the step number it picked, then sends SIGKILL, so the kill falls somewhere inside the next step. I considered a pipe the child writes to after each step, but the parent would still need a way to notice that the child exited. A shared atomic lets the parent poll with waitpid(WNOHANG) in the same loop. If the child ended first, waitFor returns false, the child has already been reaped, and the test fails with "ended on its own". The polling sleeps about 20 microseconds per round so the child gets the CPU. Lock-free atomics on a shared mapping behave across fork on Linux.

Because the kill now follows a known number of whole writes, the before/after comparison no longer says anything meaningful. Instead I'll track which version the file currently holds. The child starts writing at version current+1, so every write switches the content, and killing after one or two writes decides which version was written last. After each kill I read the file, require it to be one of the two versions in full, update current, and count it in seen[]. I'll rename the local variable from `after` to `left`, since `after` now names the distribution. The final expectations become seen[0] > 0 and seen[1] > 0.

For renames, the distribution picks one to four completed renames. The child already starts from whichever name exists, and the rest of that test stays as it is.

Edge cases: the counter has to be reset before each fork, or waitFor would return immediately using the previous child's count. mmap can fail, so valid() is asserted. The destructor unmaps the page in the parent. The child never returns; it always leaves through _exit or SIGKILL. Since every kill now lands inside a real step, 100 kills per test are enough, which also shortens the run. The chrono include goes, and atomic and sys/mman.h come in.

The tests should pin down that every kill falls inside an actual write or rename, that the surviving file is always one whole version, that both versions appear across the kills, and that the listings show only Money.ess. They should also catch a writer or renamer that exits on its own.